The PiPL parser tests are more verbose than they need to be. They include the temporary-directory helper and gtest directly instead of the shared host test support. The effect-list test checks each parsed field with its own assertion, which means a dozen near-identical lines. The damaged-list test builds three broken lists one after another and repeats the same parse-and-expect-throw steps for each. I want these tests as short and readable as the rest of the host suite, using the shared support header's table-style checks. Every field, every refusal and the error message must still be checked exactly as before.

The effect-list test builds a PiPL, parses it as resource 16003 and then checks each field of `PiplInfo` in turn. There are four string fields (name, category, match name, entry point) and eight numeric ones (resourceId, piplVersion, specVersion, effectVersion, infoFlags, reservedInfo, outFlags, outFlags2), each with its own `EXPECT_EQ`. The damaged-list test first cuts a good list at every length and expects a `HostError` for each cut. It then builds three more broken lists in sequence: a name longer than its property, a list with no entry point, and an `AEgx` list whose `8664` entry point has no terminator. Each one is parsed through the shared `bytes` variable. The file still includes `temp_dir_support.h` and gtest by hand, though nothing here needs a temporary directory.

The shared `host_support.h` now offers `vlam::test::expectValues`. It takes rows of label, value and wanted value and runs `EXPECT_EQ` with the label as the failure message. Other test files are moving their scalar checks onto it, so this file should do the same. I'll switch the include to `host_support.h` and drop the direct gtest include, assuming the support header brings gtest in. That assumption is worth confirming when it builds.

For the numeric fields I'll use one `expectValues` table with readable labels such as "resource", "PiPL version", "API version" and "out flags 2". That way a failure still names the field. The string fields don't fit the table's value type, so I'll compare them as one vector of four strings against the expected four. On a mismatch gtest prints both vectors, which is enough to see which field is wrong. The `isEffect()` check and the check that `version` has no value stay as they are.

The `u` suffixes on the expected literals go away, since the table rows take plain integers. I should check that `Expected` can hold these values as the unsigned fields, `piplVersion`, `specVersion`, `effectVersion`, `outFlags` and `outFlags2`, without a narrowing error in the brace initializer. The largest is 0x02208400, which fits in a signed 32-bit int, so a plain int literal should work. `resourceId` and the flag fields are compared the same way.

In the damaged-list test I'll declare the three builders together, add a comment naming what each one breaks, and loop over pointers to them. Each `bytes()` result is parsed as resource 7 and must throw `HostError`. After the loop I still need the long-string case on its own. Its message must mention "PiPL resource 7" and "'name'", so I take its bytes again into a fresh const `bytes` and keep the try/catch as it is. The null-pointer refusal stays at the end. Nothing is lost: the no-entry and unterminated cases were only ever checked for throwing, never for their message.

The tests themselves pin down behaviour. Every parsed field keeps its exact expected value, all three malformed lists and every truncation are refused, and the long-name error still names both the resource and the property. The intent is that any parser regression still fails a test. The difference is that the failure now comes with a field label, or with the two vectors side by side for the strings.